One test data row, "none", is laid out differently from the formatter's output: its phrase, expected record list and expected messages sit on separate continuation lines. The source should match what the project's formatting tool produces, so that formatting checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

In findFirstAndNext_data, the "none" row begins with QTest::newRow("none") alone on a line. The phrase "XYZ" and the QList<qint64>{1, 1} follow on the next line, and the QStringList of the two expected messages follows after that. That is not how the formatter lays it out. It keeps "XYZ" and the list on the newRow line and aligns the following << operands under the first <<. The other test and source files in this pass get the same treatment, such as the split newRow chains and the if/else bodies placed on their own lines. So this is a mechanical reformat and not a hand-tuned style choice.

The content stays exactly the same. The phrase is "XYZ", the records are {1, 1}, and the two message strings are "Not Found|No records found." and "Find Next Record|There are no more records to find.", in that order. The "several" row is left alone because it already fits. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check should then report no differences.